Programs call GetDC on a DirectDraw surface and draw text into it with GDI, and today that is not possible. The GDI side can only draw into its own 16-bit RGB 555 DIB sections. What is wanted is a DC obtained from a surface that draws straight into the surface's memory in the surface's own format. On an 8-bit surface that means the nearest palette index, taken from the surface's palette or else the system palette. On a 16-bit surface it means colours packed by the surface's masks. While the DC is out, the surface should count as busy. Without this, text that games draw through GDI onto their surfaces goes missing.

Right now the GDI bitmap is tied to its DIB section. It owns a vector of 16-bit pixels, and Row returns a uint16_t pointer into that vector. ToRgb555 is the only way a COLORREF becomes a stored value. ExtTextOutA uses `pixels.empty()` to spot the stock 1 x 1 bitmap. It converts text and background colours with ToRgb555 and writes 16-bit values directly. None of this can point at memory that a DirectDraw surface lends out, and none of it can hold 8-bit palette indices or other 16-bit layouts.

I'll keep a single bitmap type and make it describe the pixels themselves rather than who owns them. It gets a raw `bits` pointer to the first stored row, which is null for the stock bitmap. It also gets a byte pitch with no promise that it is a multiple of 4, a bytesPerPixel of 1 or 2, and a `valueOf` function from COLORREF to stored value. valueOf defaults to ToRgb555, so DIB sections behave as they do now. ToRgb555 has to move above the struct, and it returns uint32_t so it fits the function type. Row returns bytes and steps by the full pitch. A Put helper stores a value little-endian and writes one or two bytes. I considered a second bitmap class for lent memory, but every drawing routine would then need to branch on it. A function for colour plus a byte width keeps ExtTextOutA to one code path. The DIB section still owns its `pixels` vector and only has to point `bits` at it. The creation code probably needs a look to make sure it sets that.

The surface side builds valueOf for each GetDC call. For 8 bits it picks the nearest entry of the surface palette, falling back to the system palette. For 16 bits it packs each component into the surface's masks. GetDC fails while the surface is locked. Unlock refuses while a DC is out, and only ReleaseDC ends that lock. ExtTextOutA has to switch from testing for an empty vector to testing for a null `bits`, and it must write only through Put. Any other GDI routine that touches Row probably needs the same change.

The tests should check three things. Text on an 8-bit surface lands in the nearest entry of the surface's own palette. Without a surface palette, it lands in the system palette's nearest entry. In both cases a transparent background leaves the other pixels alone. A 16-bit 555 surface should get the packed value. GetDC and Lock should report busy while the DC is out, and Unlock should report the surface not locked.